An object instance linked into a mobile-object grid cell does not record which cell it is in. To relink or unlink it, a caller has to work the cell out again from the current position, and that can disagree with where the object was actually linked. Each instance should remember its own cell, and the header comments on the flag bits and on what the builder leaves to the caller should match this.

Today obj_instance carries cell_previous and cell_next for its place in a mobile-object grid cell, but nothing says which cell that is. Code that moves an object probably has to recompute the cell from the position, and if the object has moved since it was linked, the recomputed cell is not the one holding the links. I am adding an int32_t grid_cell that stores the cell index plus one, so that zero can mean "not linked" without a separate flag. It sits beside the links because it belongs with them. obj3d_build_instance already leaves the links to the caller, so the builder comment has to say the grid cell is also the caller's job, to be set before a new root is used. Children never go into the grid, so they can keep zero.

While I am here, the flags comment is misleading. Bit 0 belongs to the simulator. Bit 4, OBJ_INSTANCE_GROUND_SPECIAL, holds a ground object's flag bit 13 while it is drawn, and the renderer never reads it. I will document that above the enum. Whatever code links and unlinks objects in the grid still needs checking so that it sets and clears grid_cell. A test should link an instance, move it across a cell boundary, and confirm that unlinking finds the original cell and resets the field to zero.